Regional, the VB-style regional conversion helper, currently lives in the UI layer as platform::ui::Regional. The ado layer (Value, Money, the SQLite glue) depends on it, so the data layer reaches up into UI code. It belongs with the other VB runtime helpers, and every user, including the visit-window test, should follow it there.

Today Regional sits under platform/ui in namespace platform::ui. It provides shortDate, generalDate, textToDate, parseDate, toNumber, textToMoneyUnits, currency and locale. Most of its callers are not UI code. Value and Money convert text the way VB's CStr, CCur and CDate do, the SQLite layer parses stored dates and money through it, and Value.h's comment names it as the source of the regional rules. Its own implementation already pulls in vb/Numeric.h and vb/VbError.h. The platform::vb group therefore fits it better than ui. Another option would be to keep a forwarding header or alias in ui, but that would leave the ado layer's dependency on ui in place. I'd rather move the file and its namespace outright.

Every includer and every qualified use has to follow: the forms, PeriodFilter, frmMain, the ado files, the grid helpers and this visit-window test. In this test I also reorder the include so it stays alphabetical, and I change CalcAge's input to use platform::vb::Regional::shortDate. Behaviour should stay identical. The AgeCountsStartedYears cases should pass unchanged, which checks that the move is purely structural.